The scenario layer has no single place that knows every key. The dump tool writes TOML with its own helpers, the reader has its own per-key limits, and nothing checks that written text parses back to the same scenario. The only check is a slow end-to-end smi test that compares selected query columns. Configs built in C++ are never checked against the file limits, so code can build a card or device that no scenario file could describe. I want written scenarios to read back exactly, and in-code configs refused with the same messages as file input.

Today a scenario is read key by key. The reader has small helpers like `integerKey`, each with its own min and max and the limits `kMaxMicros` and `kMaxMillis`. Writing is done separately inside the dump code, which has its own `quoted`, `shortest`, `reading`, `list`, `hex`, `isPciAddress` and a `Toml` class. The two sides share nothing. A key added to the reader can be missed by the writer, and a bound can drift between them. Round-tripping is only checked by the smi test that dumps the built-in machine and compares CSV columns, and that covers only the columns listed in its query.

The cause is that the key set and the limits live in reader code that runs only on TOML nodes. I want one description of the keys, which is probably what `scenario_keys.h` becomes, with a writer in `scenario_writer.h` that emits every key from it. I could move the dump helpers into a shared file and leave the reader alone. That would still leave two lists of keys that must agree by hand, so I would rather drive both directions from one table. The dump then only decides what it could not read or no scenario can state, and comments on it through `notReadable`, leaving that key at its default.

The same table gives me validation without a file. `validateCardConfig`, `validateVeltaraDeviceConfig` and `validateVeltaraServiceConfig` should check the ranges and the rules across keys and throw `std::invalid_argument`. The messages should name the field, for example "temperatureC must be from 0 to 255, got 256" and "pipeInstances must be from 1 to 254, got 0". Cross-key rules need their own messages: "work[0].busyUs exceeds periodUs", and memory size that is not a power of two. A default-built card must be accepted, or the defaults themselves break the rules.

The edge cases are in the writer's text. Names are Latin-1 bytes and must come back byte for byte through `\u00XX` escapes, as the reader's `nameBytes` expects. Power readings should keep the float's own short text so the chip step rounds to the same half-word. Every float needs a point or exponent so TOML keeps it a float. For whole-scenario comparison to mean anything, the config types need `operator==`. The dump test already leans on that, so its field-by-field checks collapse into comparisons against an expected config.

With the writer emitting every key, I drop the smi end-to-end round-trip test in favour of a unit test. In `LeftOutKeysTakeTheirDefaults`, the plain default checks are now just the struct defaults restated: `temperatureC` 45, `driverVersion`, `usageReplyLength`, `flags` 0x3 and `pipeInstances` 40. I remove them and keep only defaults that depend on position or other keys: device and legacy indices, bus numbers, the "usb0" name, and `list_count`.

The new tests should pin down two things. First, that `scenarioToml` on the example file and on `builtInScenario()` parses back, with `parseScenario` not throwing and with equal `orvekCards`, `veltaraDevices` and `veltaraService`. The text goes into the trace so a failure shows what was written. Second, that the validators accept a default card and refuse each kind of breach with the exact message, or a substring for the power-of-two rule. The other readers and callers of the old helpers still need a look once those helpers are gone.